Extracting the main music writes TheOrvalith.it in place. If the write fails partway, for example on a full disk, the earlier file is lost and a truncated module stays behind. The module should reach disk complete or not at all, and a failed write should keep any earlier copy intact.

IncMikMod_ExtractMainMusic opens TheOrvalith.it with fopen in "wb" mode, which truncates any existing file straight away. It then fwrites g_nMainMusicLength bytes and checks both fclose and the byte count. The errors are reported, but by then the old content is already gone and a short file sits under the final name. Checking more carefully cannot fix that. The bytes have to go somewhere else first and only then become the final name.

The shared ZOL_WriteFileAtomic helper is meant for exactly this, and I call it with the name, buffer, length and a final flag of 1. I don't know from this file what that flag does, so I need to check it in zol_file.h. The error message and the -1 return stay as they are. I add a comment saying the old module survives a failed write.

A test should cover three things. First, a write that fails under a file-size limit must leave the earlier file unchanged and leave nothing else in the folder. Second, if the final name is a link, it must be replaced, not written through. Third, a missing folder must return an error.